Test support has two separate routines for writing little-endian integers. The byte builder encodes 64-bit values one byte at a time, and a file helper has its own hand-written loop for 32-bit values. Wanted: a single little-endian encoding shared by all test helpers, so the byte layouts cannot drift apart.

Today the Bytes builder's u64 loops over eight shifts and emits each byte through u8. Separately, le32 sits next to read_file and write_file and builds four chars with its own loop. Both encode little-endian, but the logic is written twice. If one changes, tests that mix the two could produce inconsistent fixtures. I want a single place to define how a 32-bit word is laid out. u64 can then be expressed as the low 32 bits followed by the high 32 bits via u32. That is little-endian by construction, as long as u32 itself is little-endian.

I'll move le32 into the Bytes header and have it return Bytes().u32(value). That relies on Bytes converting to std::string, which I still need to confirm. The file-helpers header then includes support/Bytes.h and drops its local copy and its <cstdint> include, since that header's remaining code probably no longer needs it directly. Callers keep the same name and namespace, so they shouldn't need edits. A test should check that u64 of a value with distinct bytes gives the expected eight-byte sequence, and that le32 matches the old byte order.